When an OnChanging handler frees a page while the user clicks a tab, the page control reports changes by tab number. The reports are then wrong. A moved tab can hide a real page switch, or a stale index can fake one. OnChange and OnPageChange should fire once for each page actually switched to. The form opening on its default page should still fire nothing.

Today SetTabIndex decides whether to run DoChange and DoPageChange by comparing FTabIndex with oldIndex. In a page control, a tab's number moves as other pages come and go. Suppose Page 2 is active, the user clicks Page 3, and the handler frees Page 0. The new page then sits at the old index and the switch goes unreported. TEcPageControl::RequestLayout also calls SetTabIndex just to follow a moved tab, so it can ask about a page change that never happened. So I make the decision a virtual hook, TakeSelectionChange. It compares and records in one step, while the base default still compares numbers. The page control instead compares FActivePage with a weak FReportedPage, and SetActivePage sets both while loading.

RequestLayout should switch to SelectApproved, and also clear FHotTab, since after the relayout that index may point at another tab. A test should check, for each freed page including one before the page left, the exact events heard, and none when the page asked for is freed.